The browser build needs a way to import a measurement file the user picks: it has the file's name and its bytes, but there is no file path and no desktop dialogs. Today, taking a file into the table only happens through the desktop Load command, which opens the file and asks its questions itself. The browser should be able to take a .DAT or .CSV file's bytes, merge them into the table or replace it, and report what happened. The table must end up exactly as a desktop Load would leave it, and a bad file must leave the table untouched.

Right now `MeasurementFileCommands::Load` reads the file, asks whether to merge or replace, and then changes the table itself. When it replaces, it clears `store_.table` and tells the observer `TableReplaced`. Then it inserts each record in order, sets `TableChanged`, and sets `DataSaved` to `!merge`. A browser import needs that same last step without any of the dialog handling. I don't want to copy it, so I'm moving it into `TakeLoadedRecords` next to the other store helpers. `Load` will call it, and so will a new dialog-free entry point, `ImportMeasurementBytes`. That way the saved and changed flags can't drift apart between the two paths.

The new entry point takes the store, the file name, the bytes as a span, and the merge choice. It uses `UpperExtension` to pick the reader, so ".dat" and ".csv" in lower case also work. Any other extension, or none, is rejected before any parsing. Bytes over `kMostMeasurementFileBytes` are refused with an error message. .DAT goes through `BinaryFileRecords` and .CSV through `CsvFileRecords` on a string view of the bytes. I should confirm that those byte-level readers behave exactly like the ones `Load` uses on paths. The result should carry the record count and the skipped count, and the error text when content isn't Ok. Zero records gives NoRecords. Only after all those checks does the table change. The default result is Unreadable, so the early returns for an oversized file and for content that isn't Ok report that.

The tests should check that every rejected input leaves the dates and `DataSaved` unchanged, and that an error message is set exactly when the result is Unreadable. They should also check that both formats merge the same record with its Included flag and its offset intact, and that a replace makes the table equal to the file with `DataSaved` true.